The compiler wrongly rejects a local declaration whose name matches one in any enclosing block of the same function. It raises "previously defined" (C117) even though C lets an inner block hide an outer name. This breaks valid C code, such as a block under an if, loop or switch that redeclares a name. Only true redeclarations in the same block, or of a parameter in the function's outermost block, should be errors.

Today addsym reports C116 when the name is already in the current scope. It then walks c.symbols.scopes from the innermost scope outward until it reaches GlobalScope, and raises C117 if any of those scopes defines the name. So any local scope between here and the globals blocks the declaration. That makes shadowing in nested blocks impossible. I want the C117 check to look only at scopes that form one C block with the current one. That is the current scope itself and, when the current scope is c.symbols.functionBodyScope, the scope just beneath it. That scope holds the parameters, and C treats them as belonging to the body's outermost block. I will put this in a small helper that returns an empty list at global level. The helper also guards scopes.size() so it never takes a GlobalScope entry as the parameter scope. I keep the C116 check as it is.

The tests in DialectSemantics should pin down the runtime meaning, not just that the code compiles. Each program stores a value in r. Blocks under if, else, while, for, switch and do declare j, q or other names that hide outer ones only inside the block. Outer values must come back afterwards. A second program hides a global with a local declared after statements, and hides that local again inside a nested block. A function that reads the global must still see the global. Symbol lookup probably already resolves innermost-first, but I should confirm that.